Device reports get lost when nobody reads the HID interface for a while. During bursts of unsolicited log output, hidapi keeps only about 30 reports, so packets between polls are dropped. Reports should be received continuously while the device is open, and delivered later whole and in order, so that bursts survive gaps between reads.

Today TRawHid::ReadReport calls device_->Read straight into a member buffer_ sized kMaxReport + 1. It copies at most len bytes out and closes the device when the read returns -2. Nothing reads the device between calls. hidapi's small internal queue therefore overflows when a burst arrives, for example a report every millisecond while the link is not being polled. Enlarging a buffer at the caller would not help, because the loss happens below us. So I give each open device a HidReader that drains it on its own thread into a queue. ReadReport then takes from that queue with the same time-out meaning: 0 returns only what has already arrived, and a negative value uses readTimeout_. buffer_ goes away. Writes and string reads stay on the caller's thread.

Lifetime matters here. reader_ must be declared after device_ and reset first in CloseDevice, so that its thread is joined before the handle closes. A failure reported by Take as anything below -1 still closes the device. Tests can no longer expect a just-injected report to be there on a zero time-out. They need to wait or poll until it shows up. A burst test should check that far more than 30 reports arrive whole and in order.